Tools that run heavy filters on the GUI thread when the user presses Apply give no sign that work is going on, so the application looks frozen. The wait cursor should show for the whole run and go away on every exit: a normal finish, an early return, a refusal or an exception.

Today the tools' apply slots call straight into their filters: smoothing, flipping, permuting, thresholding, morphology, mask operations, subtraction, mirroring, fiducial registration, region picking, and brain extraction with extract, evolve, generateMask and extract2. Nothing tells the user to wait. Calling setOverrideCursor and restoreOverrideCursor by hand in each slot is fragile. These slots have early returns for a missing volume or mask, library refusals come back as log lines, and exceptions can escape, so a restore would sooner or later be missed. I'll put a small RAII guard nested in ToolWidget. Its constructor sets Qt::WaitCursor and its destructor restores it. Each slot declares one as its first statement, and nested guards each undo only their own push.

Tests and headless code can run with only a QCoreApplication or none at all. So the guard records whether the instance is a QApplication when it is built, and it does nothing if not. The destructor also checks that the application still exists. The level-set test should show that when the "was refused" line is logged, the override cursor's shape is WaitCursor, and that afterwards there is no override cursor at all.